The source no longer matches the project's formatting rules. Long calls and expressions run past the line limit, nested ternaries sit on one line, and some short functions and templates are split or packed against the formatter's settings. Running the formatter over the tree produces noise in unrelated work. The code needs to be brought to the formatter's output with no change in behaviour.

This is a formatting-only pass, so I am leaving logic alone. In this file the `stepRows` template declaration is split across two lines even though it fits in one. In `readRows`, the chained ternary that picks the suffix is crammed onto one long line: `" ORDER BY rowid"` for table order, the `COLLATE PTBR` order when `indexed`, otherwise an empty string. I am joining the template header onto one line and breaking the ternary so each condition and result sits on its own aligned line. The same rules apply across the project: long `Error` messages get wrapped, `sqlite3_create_function` argument lists get reflowed, and inline one-line test helpers and anonymous struct tables get expanded.

The risk is accidentally changing meaning while reflowing, especially in the nested ternary. Its precedence has to stay exactly `tableOrder ? … : (indexed ? … : "")`, and the string literals must not change. No new test is needed. The existing suites covering ordering, collation and the legacy error numbers should pass unchanged, and rerunning the formatter afterwards should leave the tree unchanged.